Nothing checks that the cover sheet stays readable as plain text once it is rendered. A reader decades from now sees only what a renderer shows. The cover's byte count, SHA-256 and restore commands should be checked as text pulled out of both the PDF and the PostScript output. When the needed extractor is missing, the check should skip rather than fail.

The test helpers can only locate Ghostscript today. `find_ghostscript` walks the PATH entries split on ':', treats an empty entry as ".", appends a hard-coded "/gs", and returns the first candidate that passes `access(..., X_OK)`, or an empty string. The new cover test also needs pdftotext to read the PDF render. It should skip when that tool is absent, the same way the Ghostscript-dependent tests presumably do. I'll lift the search into `find_program(name)` and declare it in the helper header. `find_ghostscript` stays as a thin wrapper so existing callers don't change. Writing a second copy of the PATH loop just for pdftotext would mean two copies to keep in step.

The fallback PATH "/usr/bin:/bin" and the empty-directory handling stay the same. The test writes a million 'a' bytes. It renders the file to cover.pdf and cover.ps. The PDF goes through pdftotext -layout and the PostScript goes through Ghostscript's txtwrite device. The test then checks the length, checksum, page count, commands and code name, plus the checksum repeated after "must print".